The import dialog's "any CSV" mode assumes commas and treats every line as data. A file written by a German spreadsheet, with semicolons or tabs, or exported from a mail client with a header line, comes in wrong. The header becomes a card, and the user must map every column by hand. The encoding list also offers only Auto, Shift-JIS and UTF-8, so UTF-16 and Windows-1252 exports cannot be chosen. I want the dialog to detect the delimiter and header, show what it found, and let the user override the delimiter. It should also offer the two extra encodings and the further targets a header can name.

Today the dialog's encoding box has three entries, and both directions are hard-coded. The change handler maps index 1 to Cp932, index 2 to Utf8 and anything else to Auto. RefreshFromLogic does the reverse with a nested ternary. There is no delimiter control at all. The target list, prItem_, is filled from kTargetLabels, so only the base targets can be picked. The form side now gets a CSV layout detector. ApplyLayout fills Rows from a detected header, or marks the address column when there is no header. DelimiterChange rebuilds the rows, and there is a Captions.Delimiter. The window has to expose all of this.

Adding UTF-16 and Windows-1252 to the nested ternaries would make them worse. Instead I'll keep one array, kEncodings, in the same order as the combo entries, and a matching kDelimiters, where 0 means Auto, then comma, semicolon and tab. The change handler indexes the array after a bounds check and falls back to Auto, or 0 for the delimiter, when the index is -1 or out of range. RefreshFromLogic uses std::find against the wanted value and falls back to index 0 if it isn't found. That needs <algorithm>. The array and the addItem calls then have to stay in step by hand, and a comment saying so is the best I can do. The fuzzer does accept '|' as a delimiter, but the box only offers four. A '|' set some other way would show as Auto, which is acceptable for now.

Detection only applies to the "any CSV" template, so the delimiter label, box and a new LayoutChosen label are visible only when Template is 0 and ImportItemVisible is true. LayoutChosen reads "(Comma, no header)" or similar, built from DelimiterChosen and HeaderFound. It goes blank when there is no file, or when OptionPnlEnabled is false, since nothing was read. DelimiterText turns the char into a translated word. The default branch prints the raw character, so an unexpected delimiter still says something.

The target list grows to exch::kAllTargetCount, with labels from exch::TargetLabel. The entries past kTargetCount are only meaningful for template 0, because the form's MaxTarget limits other templates to kTargetCount. On refresh I hide those extra items whenever Template is not 0, instead of rebuilding the list. That keeps indices stable, so PrItemIndex still lines up with list rows.

The updating_ guard matters. RefreshFromLogic calls setCurrentIndex on both boxes, and without the guard that would fire DelimiterChange and clear Rows in a loop. The new delimiter handler returns early under updating_, just as the encoding handler does, and routes through Run so errors surface the same way.

The existing CSV widget test changes meaning, so it needs updating. A file with a single known name isn't taken as a header. The address column is mapped to "Mail Address", LayoutChosen reads "(Comma, no header)", and the title line is now left out with a "no \"@\"" notice, giving two cards, not three. A new test should pin down a semicolon file with a header whose quoted cell holds a semicolon. The header should fill the targets, and changing the delimiter box should reread the rows. A second file without an email-like header covers the other path.